The benchmark for the "held more than 14 days" report sets it beside a baseline that only steps the lending rows in h_books. That baseline skips work the report has to do: finding who holds each book now, taking the latest lending date per book, and comparing it with the cutoff. The ratio it prints therefore says little. We want a baseline that computes the same answer directly. The report should be judged against that baseline with a stated goal, and the output should show whether the report and the baseline agree on how many books are overdue.

Today the bench clicks m_cxButton_ShowNoReturnBooks and times the click. It then opens the database read-only and steps one query: the h_books rows whose operation_comment starts with "Книга отдана:", counting them. That time feeds Report as the baseline. The run is single, and the timer starts before sqlite3_open_v2, so the open is counted too. Afterwards it prints the number of lending rows and the number of history rows the grid shows, but it never checks that the two mean the same thing. They don't: one counts lending events and the other counts books held too long.

The root problem is that the baseline does not answer the question. A fair lower bound has to do the minimum the answer needs. It must learn each book's current holder from books.place_storage2 and keep only the lending rows whose place_storage2 matches that holder. It must take the latest date_create per book and count the books whose latest date falls before now minus 14 days. I'll do this with two queries and two QHash maps. I'll read the date with the same DateText::OrderKey reader the program uses, on the trimmed text, and skip rows that come back as NoDate. That way the baseline cannot disagree with the report over date parsing alone. The cutoff is OrderKey(kNow) minus 14 * 86400000 ms, and the test is a strict "<", which I believe matches "more than 14 days". SameAnswer will show whether it matches the report.

I could push the whole thing into one SQL query with a join and GROUP BY. That would make SQLite parse dates its own way, which may not match DateText, and a mismatch would look like a wrong report. Doing the grouping in C++ with the program's own reader keeps the comparison honest. The baseline is also probably close to the minimal work any implementation needs.

I'll keep the old rows-only read, but only as a secondary "also" line through Report, so the earlier figure stays comparable. The fair baseline becomes the headline through the Goal helper in the shared bench support, with a goal of 2.0. Both figures become the best of three runs, because the first pass pays for cold pages. The open moves out of the timed region. The LIKE pattern is bound as a parameter in the fair query with SQLITE_STATIC, since the literal outlives the statement. I'll add includes for QHash and algorithm (for std::max and std::min), and using-declarations for Goal and SameAnswer.

Edge cases: a book with no place_storage2 is not in the holder map, so its lending rows are skipped. A book lent several times counts only its latest matching lending. Lending rows to someone other than the current holder are ignored. Text comparison uses QByteArrayView against the stored QByteArray, so no QString is built for the holder. latest[h.key()] starts at zero, and std::max raises it. That is fine for real dates, but a date whose key sorts below zero would be lost. FillCatalogue's dates are within days of now, so this should not happen, though it is worth a thought.

The check to pin down is SameAnswer(shown, held): the grid's RecordCount must equal the baseline's count of books held too long. FillCatalogue lends every fifth book with due dates from 60 days before now to 30 days after, so the count should be well above zero and the comparison meaningful. The Goal line should then print "met" when the report runs within twice the fair baseline.